When categories swap or get reordered as wholes, the only way to tell the display is the category-changed notice, which also throws away the category's kept count sums. Each category moves with its notes and sums, so those counts are still true. Moved categories should be redrawn while their counts are kept, not recounted.

Right now CategoryChanged does two things. It calls ForgetCategory on the document, and it notifies every DocumentObserver through CategoryChanged(c). A reorder of categories first..last moves each category along with its notes, option lines and CountSums entry, so the sums are still correct where they land. Routing a move through CategoryChanged would needlessly discard them and force a fresh count. What I need is a notifier that only tells observers. CategoriesMoved loops from first to last and calls CategoryChanged on each observer, without ForgetCategory. I clamp the range to 1..kMaxCategories with std::max and std::min, which needs <algorithm>, so a caller handing over a wide or open range stays within the valid categories. If first ends up above last, the loop simply does nothing.

The swap and reorder code in the grid editing probably has to call this instead of CategoryChanged, and that still needs checking. A test should reshape categories at random and then check that the kept counts equal a fresh count. It should also check that each note keeps its own option line and that every SynchroNote group still holds the same text.